A suspicious file's submission copy has to match what was actually scanned, and one file should be copied only once. When several scans of the same file run at once, such as parallel jobs, an indexer and a user opening one download, they should produce a single copy, a single index entry and store usage that matches the store's contents. A file rewritten during or after its scan must never be submitted or digested as that detection. A machine profile's MIME block list should also apply to content-flagged scan requests. None of this is covered at the scan level today.

The scan-level suite checks single submissions, dedup hits on later scans and a rewrite during the digest pass. It never runs scans of one file at the same time, and it never rewrites a file while the engine reads it or while the submission copy is made. The quarantine side is getting a pending dedup entry that answers for a copy still being made, a copy checked against the key's SHA-1, and a copy whose entry vanished being dropped with its usage. Those behaviours matter most when real scans come from the scan controller, so I want tests at that level that would fail if any of them slipped.

For concurrent scans I start kFiles files with kScans scans each. Timing alone won't make the scans overlap, so I hold each scan at the store's copy. The copy probably shows up as the first 16384-byte read at offset 0 through the request's FileContext before_read hook. Each scan that reaches it waits on a per-file condition variable until every other scan of that file has arrived or finished. A scan that never reaches the copy, such as a dedup hit, counts as arrived when it returns. The wait is bounded at 60 seconds, so a broken implementation fails the test instead of hanging it. I then expect exactly one qid per path, a store holding only .pelldedup.idx, .pelldedup.lock and one .qtn per reported id, and kFiles index entries with none left "pending".

Usage also needs checking, because a drifting counter is exactly what a lost race leaves behind. I sum the store's files rounded up to 4 KiB, raise max_quarantined_file_size_b, and switch the profile to quarantine. A file filling the space left out of 10240 kB must be refused with -77, and one 4 kB smaller must be taken. That pins usage to what the store really holds.

For rewrites after the scan, I set the file's times back an hour so an in-place rewrite of the same size still changes them. I count reads only once the second status call, the key's, has happened. A baseline scan gives the number of those reads, which must be more than 4. Then I rerun once per read position, each time rewriting just before that read. Each reported copy must decrypt to the scanned content, and each digest must be "-" or the scanned bytes'. At the end the number of .qtn files must equal the copies reported, so no unreported copy is left in the store. The rewrite during the scan is the mirror case: I rewrite before engine read 2 onward, that is before the key's status call. If a detection is still reported, its copy must not be the fresh bytes and its sha1 must not be theirs.

The existing digest-pass comment does not say which of the file's status calls is the key's. The key's call is the file's second status call and the pass's own call follows it, so I correct the wording to match what these new tests rely on.

Separately, a one-line machine Profile setting mime_typelist_ProcessBlock to "*" should answer a request with flags 0x2 with 11 and no engine scan, while the same file without the flags is scanned and answers 1. The module-level table covers the list semantics; this test only confirms the profile reaches the content step. The new tests need <map> and <set>.